Our CI integrations, the GitHub Action and the GitLab template, currently get ostrameld by building its Debian package, which is slow on every uncached run even though each tagged release already publishes a package for its version. They should first fetch the published package that matches their own version and architecture, verify its SHA-256 against the checksum published beside it, and refuse to install anything if the sum is wrong or missing. When a release simply has no such package, they should fall back to building as before. Users of the Action should be able to point it at a different release host.

Today the integrations test only checks the templates as text. It confirms the reports are kept, the package is cached under a key that names the version, the action ref, the runner OS and the architecture, and the pre-commit hook runs an offline assessment. Nothing covers how the package is obtained, and from the cache key it probably comes from a local build. Since releases already publish a .deb per version and architecture, building it again on every runner is wasted work.

I want one script that both integrations share. It downloads ostrameld_<version>_<arch>.deb and its .sha256 from a release base, checks the sum, and installs the package. It has to tell three outcomes apart. A good sum means install. A wrong or absent sum means refuse and install nothing. A missing asset gets its own exit status, 3, so that the caller can build instead of failing. I keep "missing asset" separate from "bad sum" on purpose. Falling back to a build when the checksum is wrong would quietly hide a tampered or broken release, so only a true 404 on the asset should lead to the build path. The GitLab template calls the script with --or-build. The Action reads OSTRAMELD_RELEASE_BASE from a release-base input and otherwise defaults to a formatted release URL. The template test should check both of those strings.

To make the download path testable, the script needs two seams. The release base comes from the environment, so a local ForgeServer can serve the files. The install step comes from OSTRAMELD_INSTALL_COMMAND, so the test doesn't have to run dpkg as root. My fake installer compares the file it receives against the served bytes and exits 9 on a mismatch. On a match it symlinks the freshly built binary into a bin directory that sits first on PATH. That way "installed" really means the exact bytes were handed over, and the Action can then go on to assess a repo.

For edge cases, the test skips when /usr/bin/ostrameld already exists, because the Action could find that binary and the check would mean nothing. The architecture comes from dpkg --print-architecture with its trailing newline removed, so the asset name matches what the script computes. The server answers 404 for the .sha256 when served_sum is empty, which covers "no checksum" as distinct from a sum of 64 zeros. Both of those runs must make the Action exit 1, leave no binary and no report.md behind, and print "no checksum" or "SHA-256 of <name>" respectively. With has_asset false, install-release alone must exit 3 and install nothing. With the right sum, the Action must exit 0 and write a report containing "# FAIR assessment of".

The test repo gets an MIT LICENSE and a short git history so the assessment has something real to read. The Action's inputs arrive as INPUT_OUTPUT_FILE, pointing into the tools directory, and an empty INPUT_SARIF_FILE.

The test needs sys/stat.h for chmod and the forge_server support header. Beyond this file, I still need to write scripts/install-release, add the download step ahead of the build in the Action's shell script and action.yml, and change the GitLab template to call the script. I should also check that the .sha256 format the releases publish, "<sum>  <name>", matches what the script parses.